The code that handles files in one folder whose names differ only in letter case builds the sorted list of all twin names in two places. One is the check that tells whether a group of twins has been met before, and the other is the message shown to the user. Each place builds the list in its own way. Both should rest on one definition of "all the names, in byte order", so the duplicate check and the message cannot drift apart.

`CaseTwinsMet::record` holds a local lambda, `names`, that copies `others`, appends `used` and sorts. It compares the result to decide whether a newly met set of twins matches one already recorded, and if so the later meeting replaces the earlier one. `caseTwinsMessage` builds the same thing by another route: it starts from `used`, inserts `others` and sorts. After sorting, the two lists come out identical, so nothing misbehaves today. Still, the same idea is written twice, and a change to one (deduplication, say, or a different ordering) could silently leave the message listing names in a different way from how equality was judged.

I'll put a single helper, `namesOf`, in the anonymous namespace next to `recordingTwins`. It takes a `CaseTwins` and returns every name sorted with `std::sort`, which is byte order on `std::string`. Both callers will use it. I prefer a free function in the unnamed namespace to keeping the lambda and calling it from the message code: the lambda is local to `record`, and `caseTwinsMessage` is a separate free function, so a shared helper at file scope is the natural home. The `find_if` predicate shrinks to a folder check plus a comparison of `namesOf` on both sides.

Behaviour should not change. The message still joins names with ", " and puts " and " before the last one. A set met twice with `used` and `others` swapped still counts as the same set. Tests should pin that down: recording twins whose used name differs but whose full name set is the same keeps only one entry, and the message lists names in sorted order whichever name was used.